Undo of a replace run is only as good as its journal, and today the journal is only complete once the run's manifest is written at the very end. A run killed part-way, or one whose manifest hits a full disk, leaves files changed with nothing to undo. When originals pass the size limit, files are replaced anyway with no way back. Every file a run changes should stay undoable whatever happens mid-run. Files undo cannot put back should stay kept for a later attempt, or be placed beside the file. An unprivate journal folder should be refused.

Today RunJournal writes each original and flushes it before the file is replaced. The run's manifest is written last, and only that makes the run visible to undo. The consequences show in the tests. A manifest the disk had no room for ends in JournalEnd::Failed with ENOSPC. No kept run is left, and a.txt stays "ALPHA" with no undo. If the originals would pass maxBytes, Keep answers NotKept, the run ends TooLarge and b.txt is replaced all the same. Restore also compares the file's stat identity with what the run recorded, so a file that was only touched is refused as ChangedSinceReplace even though its bytes are what the run wrote.

The root cause is that durability hangs on a single write at the end. I want a record that grows as the run goes. Each file's original is on disk, and so is an appended line naming it, before the file itself is touched. For that, Keep has to take the new bytes as well as the old, so the written hash is known up front. It becomes Keep(path, old, new). Written then only needs the ticket, and the explicit order argument goes. A run killed at any point leaves a record naming every file it may have changed. The next run, holding the journal lock, settles abandoned runs and clears their leftover temporary files. I considered keeping the manifest and rewriting it after every file, but that rewrites more and more data as the run goes on, and it still leaves a window during each replace.

Failures change meaning too. A file whose original would pass the limit, or whose record line cannot be written, is now left as it was: Keep says Full or Failed. Replacing it without a way back is no longer allowed. The limit weighs originals only, matching RoomForOriginals before a run. So the size test should now keep "4", "3" and "2", and a run exactly at the limit must fit. A disk that silently takes half a write must be caught before anything is replaced, so that run ends NothingKept. A record damaged afterwards, or an original whose hash no longer matches, makes the run Damaged. It restores nothing and keeps blocking older runs.

On undo, the content hash decides. A file that was only touched is restored, and one with the same size and time but different bytes is refused. Refused and missing files should probably stay in the run, so a later undo can try again once the user fixes things. The user also needs a way out: putting the originals beside the files as NAME.original, then NAME.original-2 and so on, never overwriting one the user already has. After that there is nothing left to undo.

The journal folder has to be the user's own and closed to others. A folder opened to 0777 gives NotPrivate with OpenToOthers, and room checks fail. A plain file or a dangling link at the folder's path is NotAFolder, and Keep fails there.

The tests need to cover all of this. They need a helper listing the paths a kept run still holds. They should fork a child that keeps a.txt and b.txt, rewrites only a, leaves a partial temporary file and sends itself SIGKILL; undo must then restore both and clear the temporary file. A FullDisk cut on the log after two writes should keep a.txt undoable and leave b.txt untouched. Damaged records and originals must restore nothing. The test for a changed file should grow to cover the touched d.txt, the retry and the beside placement.